Several GUI test classes repeat the same scaffolding: each one creates a fake platform and a program folder before every test, tears them down afterwards in the right order, and sets the Bulgarian locale and the C numeric locale once. Copies like these drift apart. The keyboard test also carries two checks that are not about the keyboard: how the file-choice buttons are named, and whether message boxes are wide enough for their titles. The wanted outcome is one shared setup for these window tests, and a keyboard test that covers keyboard matters only. The other two checks must not be lost.

KeyboardTest is currently a plain QObject that owns a std::unique_ptr to a test::FakePlatform and another to a test::ProgramFolder. Its init slot builds the fake and then the folder on top of it. Its cleanup slot resets the folder first and the fake second. CorrectionDialogTest and DesktopTest hold the same two members, and their initTestCase bodies repeat QLocale::setDefault for Bulgarian/Bulgaria followed by std::setlocale(LC_NUMERIC, "C"). DesktopTest and CorrectionDialogTest also each have a private saveReport helper that builds a sample report in slightly different ways.

The problem is duplication, and the teardown order makes it fragile. The folder is built against the fake, so it has to go first. Any new test class has to copy that order correctly, and the copies already differ in detail. I want a single base class, test::WindowFixture, that holds m_fake and m_folder as protected members and offers setUp, tearDown and setLocale. KeyboardTest then derives from it and its init and cleanup slots shrink to one call each.

I am keeping init and cleanup as slots in each test class that call plain member functions, rather than putting slots in the base. That way each test still states its own lifecycle, and CorrectionDialogTest can add its own resets of m_openedPath and m_openedPeriod after setUp. A shared helper for a stamped report, test::SaveStampedReport, replaces the two saveReport copies elsewhere. KeyboardTest never used such a helper, so it is unaffected by that part.

Two tests in this file do not belong to a keyboard suite. theFileChoiceButtonsAreNamedForWhatTheyDo checks that the "..." browse button on CorrectionDialog and CopyToMediaDialog has the accessible name "Избор на файл". messageBoxesAreWideEnoughForTheirTitles breaks the fixture's pattern: it resets m_fake in the middle of the test, unsets KVOR_MESSAGE_LOG, and drives a real DesktopPlatform box through a QTimer, then checks its title and width. Mixing that with the shared fixture is awkward, because tearDown would then meet a fake that is already gone. Those checks should live with the tests of the dialogs and of the desktop platform. I still need to make sure they are covered there before I drop them here. Once they leave, this file no longer needs gui/DesktopPlatform.h, support/Widgets.h, QMessageBox or QTimer. The header comment should also stop promising "message boxes that show their whole title".

Some things must keep working. The Escape test still reads m_fake->messages and m_folder->filePath("Data"), so both members have to be reachable from the derived class. Every test has to get a fresh folder, or the check that no Data folder appears becomes meaningless. The FakePlatform.h and ProgramFolder.h includes can stay, since the file still uses the fake's types through the members. Because the cleanup slot only calls tearDown, the teardown order now lives in one place.

The behaviour of the remaining tests should not change. Each window's captions must still carry a unique mnemonic and read the same without the marker. F1 must still open the help. Escape on an empty dialog must still reject it without messages and without creating Data. Running the whole suite before and after, with the same rows passing, pins that down. A separate check elsewhere should confirm that the two relocated assertions still run.